The X11 host is moving off Xlib onto XCB. The mouse input helpers still spell buttons and modifier masks with Xlib's constants from X11/X.h, so they tie this header and its tests to Xlib. Button 1 to 3 mapping and the shift/ctrl/alt and button-held state should read the same values from XCB's protocol header instead. Behaviour must not change: the wheel and extra buttons still are not buttons, and the state rules stay as they are.

Today ButtonFromX switches on Button1, Button2 and Button3. It maps them to Left, Middle and Right and returns false for anything else, such as the wheel at 4 and 5. ShiftFromX tests the state word against ShiftMask, ControlMask, Mod1Mask and Button1Mask through Button3Mask. All of these come from X11/X.h. Since the connection and screen code now speak XCB, this header is the last thing tying input to Xlib. The core protocol fixes these values. XCB_BUTTON_INDEX_1..3, XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 and XCB_BUTTON_MASK_1..3 in xcb/xproto.h carry the same numbers, so swapping the include and the names keeps behaviour identical. The parameters stay unsigned int. That fits both the XCB event's button byte and its 16-bit state, widened.

I could define my own constants, but xproto.h is already what the rest of the port includes, and using its names documents where the numbers come from. Mod1 still means Alt, as before. ShiftAtPress and ShiftAtRelease build on ShiftFromX, so they follow without edits. The tests must switch to the XCB names too, since they used Button4, ShiftMask and the like. They should still pin down three things: button 1 maps to Left, button 3 to Right, and button 4 is refused. They should also cover state taken before the event on press and release, and the combination of control, Mod1 and button 2.